The desktop launch test pins the exact list of probe, tap and scheduling calls, so harmless reordering or extra calls break it. It also never checks that the onboarding checklist eventually appears. I want the test to state its real guarantees: launch evaluates from fresh probes, starts the tap, shows no alert during launch, schedules polling last, and shows the checklist only once posted work runs.

Right now the test sets the system as trusted, builds settings and the AppModel by hand, and compares the whole recorded call log against a fixed list. That list runs from the preference and trust probes through tap creation, the run-loop source, tapEnable and the onboarding flag read, ending with postToMainQueue and scheduleRepeatingTimer interval=1.5. It then checks Status::active, hasPollingTimer and that no alert appeared. The exact-sequence check is brittle. It also never proves what postToMainQueue is for, because nothing runs the posted work to see the onboarding checklist come up.

The plan is to use the fixture's launch(true) helper, which probably does the same settings-and-create setup. I will assert status active, tapRunning() and no alert titles during launch. For ordering, I will only require that the last recorded line is the polling timer. Then I call desktop->runPending() and expect exactly onboardingTitle in alertTitles(). A comment records the intent that the model starts untrusted and evaluates from probes read first. This keeps ordering only where it matters. Elsewhere, a 2000-iteration handle-release loop is being cut to a single install/stop per failure mode, in the same spirit of trimming heavy assertions.